A correction statement that is saved and then reopened does not lock its deductor particulars the way the imported correction did. Depending on the update-details choice, fields that should be locked stay editable, and under "Other Deductor Details" the 2013-14 boxes do not open. The two should match.

Right now ShowOpenedStatement handles a correction in two cases only. When cboUpdateDet is empty, it calls prcLockDeductorFields. When the choice is "Other Deductor Details", it locks, unlocks and then locks the TAN. Any other choice leaves the particulars as the header load left them, which is probably open. The "Other" path also skips what the import's OpenForUpdate does: from the 2013 year on, it opens the eight 2013-14 boxes as well. I could patch the existing branches, but that would copy the import logic a second time. Instead I'll split the particulars part out of OpenForUpdate as OpenParticularsForUpdate, leaving the grid and row-command enabling in OpenForUpdate. I'll also add prcLockCorrectionParticulars, which always locks and then opens the particulars only under "Other Deductor Details". The reopen path calls it whenever the statement is a correction.

A test should reopen a saved correction for each update-details choice, both before and after 2013-14. It should check that the lock state matches the imported statement, that the TAN stays locked, and that reopening leaves the grids alone. The test helper for Insert Row probably needs a static form so that it can drive a second window.